The main window's drawn elements, such as the "Change time zone..." link, "Update Now" and the caption buttons, cannot be reached from the keyboard. Tab does nothing inside the view, and only Esc and Enter reach the frame. Screen readers see the view as one blank area, with no texts, links or buttons. I want Tab and Shift+Tab to move a visible focus among the clickable elements in reading order, and Space or Enter to activate the focused one. The focus cue should appear only once the keyboard is used. Screen readers should get each text, link and button with its name, role and enabled state.

Today the view takes every key through OnGetDlgCode, but OnKeyDown only forwards VK_ESCAPE and VK_RETURN to the parent and leaves everything else unhandled. OnSetFocus only passes the focus on to a real child window if there is one. The elements are windowless CBkWindow objects painted into the view, so nothing holds a keyboard focus and nothing is exposed to accessibility. The mouse path is the only way to click. OnLButtonUp sends WM_LBUTTONUP to the pushed element, then opens its link URL or notifies the owner with kBkNmClick.

I'll add focus state to CBkDialogView as a handle, m_focusElement, not a pointer. FindElement already exists and elements can vanish when the layout reloads or during their own handling. TabStops collects the enabled, visible elements that take clicks and are tab stops, in document order, and MoveFocus walks that list forwards or backwards. For activation I'll pull the tail of OnLButtonUp out into ClickElement so the keyboard and the mouse share one path. That path already re-finds the element after its own WM_LBUTTONUP. Enter clicks through a posted message, PostClick with a registered ClickMessage, rather than inside the key handler, because the owner's click handling may open a box or reload the layout while the key message is still being processed. Space clicks on key-up, like a button, so I track the element it went down on in m_keyPressed and handle WM_KEYUP. Esc, and Enter with no focused element, still go on to the frame.

I won't keep a private "show cue" rule for the focus cue. It follows the frame's keyboard cues: CreateView sends WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS, ShowFocusCue changes them, and WM_UPDATEUISTATE updates m_focusCueShown. That way the view agrees with any real child controls. A mouse press hides the cue and gives the focus to a pressed tab stop. WM_KILLFOCUS and WM_SETFOCUS invalidate the cue rect, and on focus I raise EVENT_OBJECT_FOCUS for the focused element.

For screen readers I'll answer WM_GETOBJECT with an IAccessible for the client area. The elements with a role become simple children, whose child id is their index in m_accessibleElements plus 1. Creating real child windows per element would fight the painting model. The list is rebuilt after LoadLayoutText, which also clears the focus and the Space key. The view holds one reference and cuts the object off in the destructor, so clients holding it get CO_E_OBJNOTCONNECTED instead of touching a dead view. HitTestSections becomes public because the accessible object needs it for accHitTest.

Several other places need to change with this. SetElementText raises EVENT_OBJECT_NAMECHANGE, but only when the text really changes. The label updates often, and repeating the same text should stay quiet. EnableElement now uses the old state returned by ModifyState, raises EVENT_OBJECT_STATECHANGE only when the disabled bit flips, and drops the focus when the focused element gets disabled. Probably the painting code also needs to call DrawFocusCue, and the element classes need to report IsTabStop and a role. Those still need a look.

The test should open the real main window through its modal loop and get the client object with AccessibleObjectFromWindow. It should check the child count and, for each child in order, the name, role and the UNAVAILABLE and FOCUSABLE states. The title and labels are static text, Minimize and Close are push buttons, the time-zone link is a focusable link, and "Update Now" is a push button that starts unavailable.